Pressing Escape in the port setup window does nothing. Users expect Escape to act as Cancel, the way Enter already acts as OK. It should close the window without saving the serial settings, and the Connect menu entry should become usable again. This should work from any of the window's lists, including the editable box for typing a port number.

PortSetupWindow::keyPressEvent already maps Enter to onOk and passes every other key to QWidget::keyPressEvent, so Escape goes nowhere. The simplest fix is a matching branch that calls onCancel for Qt::Key_Escape and returns. That reuses the exact path of the Cancel button. The alternative, a QShortcut or some dialog-style reject mechanism, would likely skip onCancel's work of closing the window, re-enabling mnuConnect and not marking anything saved.

The tricky case is the editable port number combo. Escape is pressed in its line edit, so I need it to reach the window's handler rather than be swallowed. The test should press Escape in both cmbBPS and cmbPortNum's lineEdit. In each case it should check three things: mnuConnect is enabled, the port window goes away (QTRY, since it may close asynchronously), and serial.SettingsSaved stays false. Looping twice on one fixture also checks that the window can be reopened after cancelling.